Preparing the send window for an order runs slowly when many photos are chosen. Every frame decodes its own reduced copy of the photo, one after another, while the window waits. These copies should be made in parallel. Nothing the user sees should change. The frames must still appear in the order of the view, whichever photo finishes first, and each must hold exactly the copy it would have made on its own. A photo that cannot be loaded must still raise its one message and be left out, as it does today.

Today `TImageFrm::LoadPhoto(thumb)` binds the thumb, applies the rules, shows the kind and then calls `LoadPreviewPhoto` on the thumb's full path. It returns false when that gives null. So each frame decodes and scales its photo in turn, inside frame preparation. With a dozen or more photos, one of them a large landscape, that serial decoding is the wait.

I want the decoding out of the frame. Frame preparation should make the copies on several threads, then bind them to frames in view order. The frame work itself (`ApplyRules`, `ShowKind`, `WriteControls`, the caption) touches controls, so it stays on the calling thread. I will not hand each frame its own thread, because that work has to stay there.

For this, `LoadPhoto` gains a form that takes a copy already made. The old form makes the copy and passes it on, so both paths share one body and a null copy still means "could not be loaded". `LoadPreviewPhoto` has to be callable from any thread. Whether `MakeThumbnail` and the decoder under it keep any shared state still needs a look before I promise that in its comment. `PrepareFrames` itself has to change to gather the results and walk them in the view's order. Errors must be reported in that same order, on the calling thread.

The test should pin down ordering and identity, not timing. I will build a folder of twelve photos whose first, a large landscape, likely finishes last. I will overwrite one photo in the middle with a file that is not an image. The test then checks three things: the single expected message box, eleven frames in view order without the broken one, and each frame's `Photo` equal, pixel for pixel, to a copy made alone with `LoadPreviewPhoto`. That needs a shared image-comparison helper.